The record view, which shows one field per row with its value beside it, breaks down in two ways. If the dataset is destroyed before the view, the view still tries to unregister from it and reads freed memory. When the user types a value that gets refused and it stays in the editor, the dataset does not know about it, so the cursor can move to another record and the held value ends up belonging to nothing.

The record view should:
- survive its dataset going first, and then show nothing;
- keep the record current while a refused value is held, and bring the user back to that value;
- write edits only into the record the editor was opened for;
- be able to put focus on its first editable value, as the grid and the property sheet can.

Today the model keeps a raw Dataset pointer. It calls addObserver in its constructor and removeObserver in its destructor. Both liveFields and fieldAt dereference ds_ without a check: liveFields calls ds_->active(), and fieldAt tests only the field index before touching the dataset. That works only if the dataset outlives the view, and nothing guarantees this. When a data module is torn down before its windows, the destructor calls removeObserver on a dangling pointer.

I could patch this with null checks and some notification. The dataset header now offers a better route: an owned attachment, ObservedDataset, which the dataset detaches when it goes and which calls datasetGone first. The property sheet model is moving to the same thing, so I follow it. The model's member becomes an ObservedDataset bound to the model. The constructor calls observe(ds), and the explicit destructor is dropped because the attachment detaches itself. dataset() returns ds_.get(). Once the dataset is gone, get() is null, so liveFields and fieldAt each need a null check ahead of active(). In datasetGone I reset the model with fields_ cleared, so no row refers to fields that no longer exist.

The refusal side is a new contract on DatasetObserver. refusedValue reports the message of a value the view still holds in its editor, and checkBrowseMode throws with that message, so the cursor cannot move. refusalKept asks the view to take the user back to that value. The model is the observer, but the editor and its guard belong to the view. So the model keeps two std::function hooks, the same shape the property sheet uses. setDataset wires them to DatasetTableView::heldRefusal and backToRefusedEditor, next to onError. I restructure setDataset to return early when there is no model, so all three hooks are set together. Both hooks capture the view; this is fine because the view's destructor calls setDataset(nullptr), which deletes the old model before the view goes.

Edits should land only in the record the editor was opened for. The base view now has writeIntoCurrentRecord, which lets the delegate check the current record against the dataset. The record view calls it in its constructor. It takes dataset() lazily through a lambda, so swapping datasets later needs no rewiring.

The grid's way of focusing the first editable cell walks the columns of the current row. That is wrong for this view, where the fields are rows. The record view needs its own version that scans rows in kValueColumn. It skips cells without ItemIsEditable, then sets the current index, scrolls to the cell, takes focus, and returns true. It returns false when there is no model or no editable row. I still need to check that the base declaration is virtual so that callers reach this version.

Tests should pin down several things:
- Destroying the dataset before the view does not crash, and leaves the row count at zero.
- With a refused value held in the value editor, moving the dataset's cursor throws a DatasetError carrying that message, and focus returns to the editor.
- An edit started on one record is not written into another.
- Focusing picks the first editable row, skips read-only or hidden-by-flag fields, and reports false on an empty view.